Menus need to stay consistent with what the app is doing. While an add run is in progress, File, Edit, Playlists and Player should be unavailable. When playback starts or ends, the Play item's text and which Player and File items are enabled should switch together, so nothing is left enabled or disabled wrongly.

Each of these three moments changes several menu items at once. An add run disables four whole menus. Playback start renames Play to "Stop Playing" and enables Next, Back, Mute, the volume items, Loop and Reveal Now Playing. Playback end reverses that and re-enables File's Add, Auto-Add and Send, which are items 1, 2 and 8. These updates are probably written out at each call site today, which makes it easy for one site to miss an item. I want one named routine per moment, declared next to MakeHierMenu and kGenreGroupNames, and I want the call sites to use them. Those call sites still need a look.

For an add run, setting item 0 of each menu toggles the whole menu, so one flag covers both the start and the end of the run. One edge case matters: enabling Mute and Loop at playback start clears their check marks, and the header comment should say so. Tests should check the Play text in both states, the exact enabled set after start and after end, and that all four menus come back enabled after an add run.